Two window test files each define their own private helper that sets an environment variable for a test's lifetime and restores it afterwards. The copies have already diverged: one can also unset a variable, the other cannot. We want one shared helper that both test files use, so later fixes land in a single place.

The scaled-window test keeps an EnvVar class in its anonymous namespace. Its constructor takes a name and a C string, saves any previous value from getenv, and calls setenv. Its destructor restores the saved value, or unsets the variable if there was none. The window-frames test has nearly the same class, but it takes an optional string and unsets the variable when given nullopt. It needs that to check that a window cannot open without a display. Keeping two copies is plain duplication, and they have started to drift apart.

I'll move the more general version into a shared env_var.h, include it from both tests, and delete the local classes. The shared class has to live somewhere the tests in namespace nk can find it unqualified. A call such as EnvVar("X", "1") still compiles, because the const char* converts into the optional. The two test files are probably the only users, but I'll search for any others. Nothing new needs testing; both suites should pass unchanged.